The project's quoted #include blocks are in no consistent order. Headers from platform/ui, platform/shell, platform/foundation, monitor, common and tests are mixed together, so a reader cannot quickly see what a file depends on. Each quoted include group should be in plain alphabetical order by path, matching across files.

In this file the quoted include group starts with DispatchQueue, then jumps to Application, GesturePlayer, NavigationController and others from platform/ui and platform/shell. After that come RunLoop and Text from foundation, and then more ui and shell headers. The order seems to follow when each include was added, not any rule. That makes duplicates and missing headers easy to overlook and causes noisy merge conflicts. I want one mechanical order, a straight lexicographic sort by full path. That groups foundation, then shell, then ui on its own. The paths already carry the module name, so I don't need hand-made groupings or blank-line separators that I'd then have to keep up.

The set of headers stays the same. Only their order changes, and the system headers such as sstream remain in their own group above. Because the headers should be self-contained, reordering should not change the build. Still, a header that only compiles because of something included before it could break, so every touched target needs a full rebuild. The same sort has to be applied to the other sources and tests as well, including the late include block in the benchmark file.